When a phone reports a device identifier that cannot name a backup folder, the error message shows the identifier escaped twice. Characters such as <, > and & then turn up as literal entity text instead of the characters themselves. The message should show the identifier as the phone gave it, escaped exactly once for display.

Today IOSMobileBackupThread::deviceBackupPath calls htmlEscape on the device id before putting it into the thrown text. The run method does the same with the folder path in the "Can not remove the earlier backup" message. Whatever shows these errors probably escapes them again, so an id like "a/<b>&" comes out with its entities escaped a second time. Escaping belongs in one place, and the natural rule is that thrown texts stay plain and the display side escapes them. So I drop the htmlEscape calls at both throw sites and note in the comment that these texts are plain. I'll still check that each consumer of these errors really escapes once, since removing the escape in the thread assumes it does.

The existing test loops over ids that cannot name a single folder: "..", ".", "" and "a/b". I add "a/<b>&" so the id carries markup characters. For each id the test should pin down that the error text starts with the expected prefix holding the id run through toHtmlEscaped exactly once. It should also keep the existing checks: the result is 0, no files are touched, and no AppleMobileBackup call is made. On failure it prints the actual text.